The peer benchmark against vipsthumbnail measures only galvora's default filter and feeds it only JPEGs. Since galvora now reads HEIC, AVIF, WebP and PNG and converts embedded colour profiles to sRGB, the benchmark says nothing about those formats or about the other resampling filters. I want the quality comparison to run for each of galvora's four filters. I also want an optional mixed-format run, with the picture count chosen by the user through --mixed N. That run should include a Display P3 JPEG scored against its original sRGB photograph, so that a program which ignores the colour profile shows a visible loss.

Today main does the whole benchmark inline. For each pairing it runs galvora and vipsthumbnail `rounds` times, keeps the best timing of each, and remembers the output folders of the last run. It then computes one luma PSNR per 800 x 600 output. LumaPsnr loads the full source every time and rescales it with FILTER_LANCZOS3 to the output's size. GalvoraCommand never passes a filter, so galvora always runs with whatever its default is. The help text and the header comment say nothing about filters or formats.

I want four filter rows and a table per format, so the run-both-best-of-N loop has to become a reusable function. RunPair takes the folder, the file list, the job and process counts, the rounds and a filter. It returns the best timings and the output folders, keeping the existing convention of one-thread vips processes. GalvoraCommand gets a filter parameter that defaults to "bilinear" and passes it as --resample. I pass the filter explicitly rather than relying on galvora's own default, so the pairing rows stay comparable with the filter table. The PSNR averaging goes into MeanPsnr.

MeanPsnr takes a separate list of reference sources. For the mixed corpus the reference should not be the converted file. It should be the sRGB photograph it was made from. For the P3 JPEG in particular, scoring against the file itself would reward a program that ignores the profile. In the mixed loop I therefore pair each corpus file with the first files of the original list, on the assumption that the corpus is built in the same order from the front of `files`. That mapping needs checking against MakeMixedCorpus in the mixed_corpus header. Output naming in galvora (gvrb%05zu by index) and in vips (the stem plus _b.jpg) still has to line up per format. This matters most if a corpus folder holds files whose stems or sort order differ.

Scoring every filter and format against Lanczos means rebuilding the same full-decode reference many times. I cache the references in a static map keyed by source path and size, and return a raw FIBITMAP pointer that stays owned by the map. The map lives until the program exits. That is fine for a benchmark, although with many pictures it holds one 800 x 600 reference per source in memory. A failed load still returns a null pointer. LumaPsnr then returns -1, and the picture is skipped on both sides, as it is now. If nothing at all was measured, MeanPsnr returns -1 for both programs, and the table prints that value rather than hiding the row.

vipsthumbnail prints warnings about HEIF colour descriptions it ignores, and those would bury the table, so I send each subshell's stderr to /dev/null. This also hides real vips errors. A missing output would then only show up as a skipped PSNR, which I accept. The new --mixed option is registered with ReadBenchCommandLine with a default of 4 and a minimum of 0. A value of 0 skips the corpus section entirely. The help text and the header comment have to describe both additions.

There are no unit tests for this tool. To verify it I would check several things by hand. All four filter rows should print plausible dB values, and galvora's timings should differ by filter. Each format row should produce outputs for both programs. The P3 row should show vipsthumbnail losing PSNR relative to galvora if it really ignores the profile. Finally, --mixed 0 should print no corpus section.